When a script, picture or sound sits in an archive only under its scrambled name, loading it by its plain name fails silently. The author cannot see why. The engine should say on the error stream that the file is stored scrambled, and give the name it must be requested under.

Today `TyxBCLManager::Find` answers only for the exact name it is given. A member packed with scrambling is held under its name plus the witch's extension. A script, sprite or sound loader that asks for the plain name gets nothing, and the author sees a missing resource with no hint of the cause. I want one query on the manager that the callers can ask after a failed load. The manager already holds `m_Witch` and the archives, so the check belongs there rather than being repeated in each caller.

The query returns the scrambled spelling only when all of these hold:
- there is a witch,
- the name is non-empty,
- the name is not already scrambled,
- no archive holds the plain name,
- some archive holds name plus `Extension()`.

Otherwise it returns empty. The plain-name check keeps it from pointing at the wrong spelling when the plain member exists but failed for another reason. The file now needs to include witch.h. A test should confirm that a scrambled-only member yields the scrambled spelling, and that the plain-present, already-scrambled, and witchless cases yield empty.